The sysfs helpers can only parse hex values of one exact fixed width, and that parsing is private to the implementation. Other code needs to read variable-length hex numbers from sysfs text of up to 32 bits. A shared, length-checked parser should be available to callers.

At present the implementation file has a private `parseHex(text, digits)`. It accepts a string only if it is exactly `digits` characters long and every character is a hex digit. `parseUsbId` and `parseClassByte` both rely on it. Because the width is fixed and the helper is hidden, any caller that needs a hex field of variable length has to write its own loop. I want to declare a public `parseHexNumber(std::string_view, maxDigits)` in this header. It accepts 1 to `maxDigits` digits, and it refuses any `maxDigits` above 8, because more than 8 digits could overflow the `uint32_t` accumulator. Taking a `string_view` means callers can pass substrings without copying them, so the header needs `<string_view>`.

Empty text must be rejected. The exact-width behaviour of `parseUsbId` and `parseClassByte` must stay as it is, so each of them checks its length before calling the new function. Tests should cover these cases:
- empty input
- too many digits
- `maxDigits` of 9
- a non-hex character
- the full 8-digit value `ffffffff`
- USB IDs that are still rejected at 3 digits.